The "skip locally, fail under CI" rule for a test that cannot run lives as a private helper inside one test file, and the shared helper for checking an error's message sits in a matrix-specific header. Other test programs need both, so each would have to copy them. Both should be available to every test program. The rule, the behaviour of the decimal-comma locale test and its message must stay the same.

In this file, underCi() reads the CI variable and treats it as set unless it is empty, "false" or "0". The locale test then runs two statements when no decimal-comma locale is found: FAIL under CI, otherwise GTEST_SKIP, each with whyNoDecimalCommaLocale(). Any other test that needs a tool or data would repeat this. I want one shared header that holds underCi() and a macro that ends the test. A plain function is not enough, because FAIL and GTEST_SKIP return from the enclosing test function, so the helper has to expand in place. I wrap it in do/while(0) so it works as the body of a bare if, as it does here.

The shared header also takes expectError. It moves out of the matrix helpers header, which then includes the new one. It changes from exact-message equality to a substring match, so the Random, PlotAxes and Numeric tests can replace EXPECT_THROW with checks on the key words of each message. I still need to check that no existing caller relied on an exact match. For the locale test, the behaviour should stay as it is: a failure when CI is set, a skip otherwise, with the same explanation.